When the program is started from the desktop, it may not be able to write in its working folder. Exporting a board's commands to a script file then fails. The export should fall back to a writable place, the user's documents folder, and the cancel and other messages should name the file that is actually used.

Right now each editor's exportScript builds the file name with scriptFileName on the address text. Each transfer's exportScript computes the same name again, calls resetScriptFile, turns any error into an Outcome failure and then runs writeBoard into that file. That name always points into the working folder, so a read-only working folder breaks every export. The same four lines appear in the cali, valve, sensor, sensor2 and watchdog transfers. I want one place that picks the folder and resets the file. Patching each copy would only repeat the fallback five times. So the transfers will hand their writeBoard call as a callback to a shared helper. The editors will ask scriptFile(...).path for the chosen path, so the cancel message names the same file. Sensor's beginJob call and watchdog's temperature refusal still run before the helper.

The folder choice needs a write check that tests can replace. A test should run every family with a read-only working folder and a temporary HOME and XDG_CONFIG_HOME. It should check that the script lands in the documents folder, that the message says where, and that the environment and the write check are restored afterwards.